The numeric display dialog and its form still name several controls after their raw resource IDs: option1056, group1174 with button1175, option1176, label1171, label1240 and spin1029. The names tell a reader nothing about what each control is. They also make the dialog hard to compare with the short numeric display dialog, which has the same panel options under different numbers. I want these controls renamed for their role: the panel's three options, the second-address label, the alarm range labels and the spare spin. The numeric IDs, the flag-bit behaviour and the dialog's layout and visibility must stay exactly as they are.

Today NumDispDialog builds its "panel" group box from a checkbox named m_option1056, a two-button OptionGroup named m_group1174 over F::kGroup1174 and F::kButton1175, and a checkbox m_option1176. The label line enum carries kOption1056, kStyle1, kStyle2 and kOption1176 for their captions. The second-address label is tagged F::kLabel1171. The high and low alarm labels are F::kLabel1240 and F::kLabel1240 + 1. The form's Fields struct stores option1056, group1174 and option1176. The comments in that struct already explain the meaning: group1174 is 0 when flag byte 2 bit 1 is set, and option1176 when ticked clears bit 2. So the meaning is known, and only the names hide it.

My plan is to rename by role and keep every enum value. In NumDispForm, kPanelOptionA stays 1056, kPanelOptionB1 and kPanelOptionB2 stay 1174 and 1175, and kPanelOptionC stays 1176. kSecondAddressLabel stays 1171, kAlarmRangeLabels stays 1240 with its "1240..1244" comment, and kSpareSpin stays 1029. The Fields members become panelOptionA, panelOptionB and panelOptionC. In the dialog the members and the label-line entries follow the same scheme, so the panel reads A, B1/B2, C from top to bottom. I name the options by letter rather than guessing at a user-facing meaning that I cannot confirm, because a wrong descriptive name would be worse than a neutral one. The short numeric display dialog gets the same A/B/C scheme for its panel options, so the two dialogs line up.

The Line enum is positional. dlgtext::label looks captions up by index, so the renamed entries must keep their order and count. I replace four entries with four, in place, so kEntryRange and everything after it keep their indices. The same holds for the short dialog's enum, where kFontLabel must stay last.

The renames also have to reach several other places. The loop that sets visibility for the two-port controls uses these IDs, and so does the panel box's visibility test on options A and C. takeFields, showFields and showStates also use them, where B1 and B2 each enable one button of the group. On the form side, the constructor decodes flags2 into the fields, shown() switches on the IDs, including the range check over the alarm labels, and enabled() and spinRange() use them too. Everything that encodes these fields back into flag bits probably needs the same rename, and I need to check that. Any test that reads the old field names will also have to follow.

While in the form, I am also dropping previewText from NumDispForm. The "objects/NumDispKind.h" include I am adding is probably where that preview logic will live for ok() to use. Whatever ok() ends up calling must produce the same string: a "-" when signed, the whole digits, then a "." and the decimals when there are any, all taken from "1234567890" and clamped to ten digits. Its tests should move with it.

Because nothing should change in behaviour, the tests should pin down behaviour rather than names. Decoding a preset whose flags2 has 0x02, 0x04 or 0x80 set must give panelOptionB 0, panelOptionC false and panelOptionA true respectively. The B1, B2 and C controls and the alarm labels must be shown only in model mode 2. Options A, B1 and B2 must be enabled only in entry mode 1. The widget object names in the dialog must still resolve to the same numeric IDs, so anything that finds controls by ID keeps working.